When a text file cannot be read, callers only learn that the read failed. They report "file does not exist" even when the file is a folder, a FIFO or device, unreadable, or too large. The text readers should say why a read failed, so that callers can show the real reason.

Today readTextLines returns only false when readFileBytes fails, and the line reader built on FileChunkReader exposes only ok() and size() from its file. Callers such as loadProgramFile check fileExists first and then call readTextLines, so every failure they report is worded as a missing file. That check is also a separate step from the read, so the file can change between the two. The lower layer is gaining a FileFault value (Missing, Denied, NotRegular, TooLarge, Unreadable), which readFileBytes fills in and FileChunkReader keeps. I want this header to pass that value through. The choice is an optional out-parameter on readTextLines, defaulting to nullptr, rather than a new return type, so existing callers compile unchanged.

The line reader gets a fault() accessor that forwards file_.fault(), matching how ok() and size() already forward. readTextLines must pass kMaxReadBytes explicitly to reach the new fault argument of readFileBytes. Callers can then drop the separate fileExists check and word the failure with fileFaultText, keeping their own missing-file text. Tests should check that a folder reports NotRegular, a missing path reports Missing, and a successful read leaves the fault at None with lines filled.